The names of the messages the app exchanges with the metronome patch, such as "tempoFromApp", "startMetroFromApp", "downbeatFromPd" and the per-slot "N-subdivisionState" receivers, are typed out by hand in every test and in the settings code. A typo sends a message nowhere, and nothing reports it. A renamed receiver in the patch has to be hunted down string by string. Every message name should be defined once and used from there by the app and by the tests, with the patch behaving exactly as it does today.

Today the metronome render tests drive the real patch through libpd using literal receiver names. SetUp watches "downbeatFromPd", "subdivisionFromPd", "metronomeStateFromPd" and "tempoFromPd". The tests send "tempoFromApp", "subdivisionFromApp", "beatsPerMeasureFromApp", the three sound selectors, "accentBeatOneFromApp", "metronomeVolumeFromApp" and a bang to "tempoTapFromApp". They also build the slot receivers by hand as "1-subdivisionState" through "9-subdivisionState". Settings and the legacy import do the same thing on their side, each calling PdSender with its own copy of the strings.

The trouble is that Pd binds receivers by name and stays silent about a name nobody listens to. A misspelled send quietly does nothing. A misspelled watch is worse in a few places. FollowsTheTempoSession asserts that the values from "tempoFromPd" are empty, first because the session's first report is not a change and then because the metronome's own tempo should not come back. If the name drifted, those checks would pass without testing anything. I want every receiver and sender name to live in one place, under a namespace per part of the patch: patch::metronome here, and patch::tuner and patch::tones for the others. Then the compiler catches a typo, and a rename in the patch is a one-line edit.

I could hoist the strings into constants local to this test file, but that fixes only the tests. The point is that the tests should use the same names the app uses. The legacy import test already compares the receiver list the importer sends against names like patch::metronome::beatsPerMeasure and patch::tones::waveformType, so the settings code and the tests have to share one definition. Settings is moving to send through its table (sendToPatch keyed by the settings key) instead of calling PdSender with literals. That change belongs with this one, and the header the tests include is the one that table should draw its receiver names from.

The slot-state receivers need more than a constant. Their names are a slot number, a dash and "subdivisionState", so I'll give them a function, patch::metronome::subdivisionState(slot), that composes the name. The test deliberately sends to slot 9, which has no receiver, and sends state 7 to slot 4, which the patch ignores. Both cases should go through the same function, so that the function only builds names and never refuses a slot. Otherwise the test could no longer express "no such slot". For the names the patch sends back I'll use constants like downbeat, metronomeState, subdivisionFromPatch and tempoFromPatch. The last two keep the direction visible, because the app also sends to a subdivision and a tempo receiver.

Inside the metronome tests this is purely a substitution. No timing, tolerance, expected value or render length changes. The state sequences such as {1, 0, 1}, the beat counts and the click similarity thresholds stay as they are. TearDown still stops the metronome, and SetUp still watches the same four outputs. The header has to be included here and in the legacy import test. Whatever else still spells these names by hand, in the app or in other tests, needs a look, so that no second copy survives.

What pins this down is that the render tests load the real patch. If any constant stops matching a receiver in the patch, beats, states or tempo answers disappear and those tests fail. The one exception is the empty-tempo checks. For those I should confirm that the tap-tempo test, which expects non-empty answers on the same name, still passes. On the settings side, the legacy import test checks the exact ordered list of receivers, so it verifies the importer against the shared names.